The duplex check in the solver's options test only confirms that the second solved position has the other side to move. A duplex that dropped or moved a piece, or carried stray castling or en passant rights, would still pass. The whole second position should be pinned down.

Today the duplex case in OptionsAsTheInputAsks asserts two solved positions. It then compares duplex[1].position.sideToMove with 1 - duplex[0].position.sideToMove. That is all it learns about the second twin. The board, castling rights, en passant square and move counters of that twin go unchecked. A fault in how the duplex copy is built would be missed as long as the turn flips. I would rather state the expected position outright than derive it from duplex[0]. A literal is easier to read and does not lean on the first position being right.

For "white kb6 rh1 black ka8" as h#1 duplex, the other side's play is white to move. So the second twin should serialise through toFen as "k7/8/1K6/8/8/8/8/7R w - - 0 1". That string also fixes no castling, no en passant, and counters of 0 and 1, which toFen probably fills in by default. That needs a look if the test fails. The half-duplex assertions stay as they are. They still compare half[0]'s side to move against duplex[1]'s, which now has a fully pinned position behind it.